When the last session in a filtered list is removed by keyboard, a screen reader first announces the row that is going away and only then the notice the empty list shows. Only the notice should be announced. A user hearing the departed row is misled about where the keyboard is.

The test FocusAfterActionOnDisplay, EmptyingAListByKeysLeavesTheKeyboardOnItsNotice, collects Focus events. Today it only checks that the last one starts with the notice text and is heard once, so an extra focus on the vanishing row slips through. In stepOffRow, when the last row goes, the view records noticeTakesKeyboardFrom_ and waits for the notice to appear. Meanwhile the list still holds focus, because the menu handed it back there, so the row being removed is told first.

The view fix is to clear the list's focus in that branch when it has focus, so nothing is announced until the notice takes over. I prefer that to filtering events or hiding the row early. The test should then require exactly one Focus move, starting with the notice text. It should still check that the notice text matches the case, and that whereTheKeyboardIs() is empty afterwards. The size check must come first, so any extra announcement fails with the whole list of moves printed.